In the statement entry screens, saving or printing reads the lines from the work table. When an earlier write of a line to that table failed, the save leaves that line out and still reports success. Lines removed from the work table behind the window's back also vanish from the save without warning. Saving and switching divisions should either include every line or stop with an error.

Today PostPending posts the lists and the base form's pending changes, and then it is done. SaveData only clears SakujyoFlag and calls ApplyInTransaction. So if an earlier writeWorkLines raised "更新を失敗しました。", the failed line never reaches the work table. The save copies from that table and silently drops the line. settleLists also lets the division change once no view is editing, and the unwritten lines go with it. I want each screen to name its work table through a pure virtual workTable. I also want a virtual settleWorkLines whose base version just calls writeWorkLines. A screen like the budget form, which computes the reserve and next-year lines, can override it so those lines catch up as well.

PostPending and settleLists need to call it, and SaveData needs to call writeWorkLines first. In settleLists the call goes through RunUserAction so that a write which fails again keeps the division on screen. refuseIncompleteWorkCopy checks, inside the save's transaction, that the count of work-table rows for CPU_NAME, JIKOKU and KAIKEI_KUBUN equals ClientDataSet1's record count. Tests should pin two cases. A save after a failed write must either include the line or raise. A deleted work row must stop the save with the lost-rows message.